Replacing tokens in a large document, such as a big homepage getting a new entry or a fresh sample, copies and reallocates the whole text even when the first match sits near the end. Edits like these should leave the untouched leading part in place and only rebuild what actually changes.

Right now replaceEach finds the first occurrence of every token and stores it in next. It keeps only a yes/no flag for whether anything matched. Then it builds out from position zero, reserving the full text size, copying every byte before the first match, and finally swapping out into text. For a large page with one edit near the end, almost all of that copying is wasted, and the allocation is as big as the whole document. I'll keep the earliest match position, first, and use it instead of the flag, with npos still meaning "nothing to do". I'll start done at first so out holds only the tail. The reservation becomes the tail length plus 64 bytes of slack.

At the end I truncate text to first and append out, rather than moving out over it. If text has enough spare capacity, the prefix is never copied at all. That is why the reader in the other file now reserves 64 KiB of room behind the content.

Edge cases: empty tokens still map to npos and never count as matches, and a match at position 0 behaves as before. Tests should check that output stays identical for matches at the start, the middle and the end, for several tokens, and for no match.